Some comment lines in the header describing the gRPC start/shutdown state machine, and its fork behaviour, run past the project's line-length limit. This is probably what the formatter now flags. The header should be rewrapped to the limit with the wording unchanged, so formatting checks pass and the file reads consistently.

Two comment lines in the header's opening block run past the column limit. One is the transition where Running, after a thread gRPC wanted may have been refused, moves to LeftStarted for the rest of the process. The other is the sentence about a child forked before gRPC starting it afresh. I rewrap each of them at the limit and leave every word alone. Nothing in the code changes. I am not rewriting the prose itself, because the wording states fork and shutdown semantics precisely, and a reword could blur them.

The same formatter pass also reflows the struct field comments and the atexit lambda in the implementation file, so both files should go in together. There is no behaviour to test. What has to hold is that the formatter check comes back clean on both files and that the build is unaffected.